The profile reader and the registry hive code each carry their own copies of ASCII case folding, case-blind name comparison, and the UTF-8 byte order mark constant. The goal is one shared definition in the ASCII case header, so both parsers treat names and leading marks the same way and cannot drift apart.

Today the profile parser and the registry code each define their own `FoldCase`, and each keeps its own `kUtf8Mark` holding the bytes EF BB BF. The registry file also has a `NamesEqual` and a `FoldedName`. The profile file has `FoldedName`, which trims ASCII space before folding, and `ProfileNamesEqual`, which trims and then compares case-blind. The ASCII case header already has `AsciiLower` and `EqualIgnoringCase`, which do the same per-character work. What is missing is a helper that returns the lowered string to use as a map key, and a shared byte order mark constant. I'll add both to the header. I prefer that over one parser including the other's internals, because the header is already where case rules live and both files can include it.

Then each caller switches over. The registry `FoldedName` calls become `AsciiLowered`. The profile `FoldedName` keeps its trim and lowers the trimmed text. `NamesEqual` and the fold inside `ProfileNamesEqual` become `EqualIgnoringCase`. Both mark checks use the shared constant. The folding itself must not change: only A–Z change case, and bytes 0x80 and above stay as they are, so UTF-8 names keep the keys they had. The header needs `<string>` for the new helper. Tests should check that lookups of registry values and keys are case-blind, that profile names compare equal after trimming, and that a leading byte order mark is skipped in registry parsing and counted into `bodyStart_` for profiles.